The web export dialog treats an HTML5 page like the old applet. The zoom always sits in a fixed box capped at 800 x 600, and the size fields are captioned "Applet Width" and "Applet Height" even when no applet is involved. HTML5 pages should fill the browser window by default. There should also be a choice of a fixed page size, allowed up to 7680 x 4320. The applet must keep its 800 x 600 box and its captions. The folder the dialog proposes is the pictures' own folder, which mixes the exported site with the source pictures. It should be a new folder beside the project instead.

Today the dialog tests assume one set of limits for every player. SizeFieldsFollowTheFirstPicture checks the width and height fields against 800 x 600 without caring which player is selected, because the dialog clamps against the constants webMaxWidth and webMaxHeight. CommandFillsTheDialog expects EditDirectory to hold dir.path(), so the export lands where the project's files already are. None of the tests know of any page-size choice, because there is none. An HTML5 export is always a box the size of the fields.

The cause is that the limits and the captions belong to the applet, and the HTML5 player inherited them. Raising webMaxWidth everywhere is the obvious shortcut, but it would let the applet grow beyond the box it can actually draw. The limit has to depend on the player. So the dialog asks WebMaxWidth and WebMaxHeight for the current player, and SizeWithinLimits takes the player too. Whether the page fills the window or has a box becomes a separate field on the request, so the command line and the dialog reach the same verdict.

In the dialog I add a combo beside ComboPlayer, which drives PlayerChange. It is enabled only for HTML5. The width, height and constrain fields are enabled only when the box matters, which means the applet or a fixed HTML5 page. The captions are renamed "Page Width"/"Page Height" or "Applet Width"/"Applet Height" depending on the player. I find those labels by their text inside GroupBox1 rather than adding new widgets. For that reason the test includes QGroupBox and looks the labels up the same way.

The edge case that needs care is switching players. A width typed as 1920 or clamped to 7680 for an HTML5 page is out of range the moment the applet is chosen. So PlayerChange reruns the width and height handlers whenever a field is over the new player's limit, and the fields settle at 800 and 600 straight away. The aspect constraint must also still work on a fixed HTML5 page: 1920 typed for a 640 x 480 picture should give 1440.

Other tests have to change with this. SizeFieldsFollowTheFirstPicture now picks the applet first, since its cases test the 800 x 600 box and HTML5 is the default. CommandFillsTheDialog expects the proposed folder to be the project's stem plus "-web" beside it. The request-level tests cover the unsaved-project fallback to the pictures' folder.

The new dialog test should pin down several things. The default request is FillWindow, with the combo enabled, the size fields disabled and the "Page" captions showing. Choosing the fixed size enables the fields, and the constraint gives 1440 for 1920. A width of 9000 is cut to 7680. Choosing the applet disables the combo, keeps the fields enabled, restores the "Applet" captions and brings the fields down to 800 and 600. Finally, an HTML5 fill-window export should write an index.html carrying the tv-fill class on its html element, so the choice is proved to reach the page and not just the dialog.